Loading a config file currently keeps two full-size copies of its text in memory: one that is cut up and upper-cased for matching, and a second one holding section names and keys as they were written. For large files this doubles the memory cost for no real benefit, and it adds an extra allocation that can fail. I want each loaded config to keep one copy of the text. Section names and keys should stay exactly as written, for reporting, while lookups by section name and key remain case-insensitive.

Right now `loadOnce` mallocs a `names` buffer of `count + 2` bytes next to `text`. Each time a section or entry is appended, `keepName` copies the piece into `names` at the same offset it has in `text`, then upper-cases the piece in `text` in place. So `name`/`key` point into `names` with the original spelling, and `nameUpper`/`keyUpper` point into `text` for matching. `findSection` and `findEntry` compare the normalized lookup string with `==` against the upper-cased copies. `releaseConfig` frees both buffers.

The only reason the second buffer exists is that matching works by mutating the text. If the comparison itself ignores ASCII case, the pieces in `text` can stay untouched. `name` and `key` can then point straight at them, and `names`, `keepName`, and the `nameUpper`/`keyUpper` fields can all go. I considered keeping an upper-cased copy per name, for example in a `std::string`, but that still pays for a second copy, just in smaller pieces. Lookups are already linear walks, so folding case during each comparison costs about as much as the exact string compare it replaces.

The comparison has to fold exactly what `upperAscii` folded: ASCII letters only, with every other byte compared as is. Otherwise a name containing high bytes could start or stop matching. The lookup side is unchanged. `wanted` is probably still normalized, since it is compared to "DEFAULT". The `defaultFound` shortcut, the `walkStart` start point and the `lastFound` cache keep their logic, and only the equality test changes. `appendEntry` still maps an empty value to nullptr under `CONFIG_COPY_STRINGS`. The allocation-failure path becomes simpler, because only the `ConfigFile` allocation and `text` need handling.

Removing the struct fields and `names` means any other code that reads `nameUpper`, `keyUpper` or `config->names` stops compiling, and each such use needs to switch to `name`/`key` plus a case-insensitive compare. I also need to check whether `upperAscii` is still used anywhere after this. The header comment on the structs should say that names stay as written and are matched without regard to ASCII case. I also need to check that `writeUsedEntriesReport` and any other output print `name`/`key`, so that reports keep showing the original spelling.

Tests should cover the following. A section written as "MySection" is found when looked up as "mysection" and as "MYSECTION". A mixed-case key is found through `findEntry` in the same way. Reports print both in their original case. A lowercase "[default]" section is still picked up by the DEFAULT path. Repeated lookups through the `lastFound` cache still succeed. Scrambled files behave the same as plain ones. Empty values under `CONFIG_COPY_STRINGS` still come back as nullptr.